When a disk has been cloned block by block, for example with dd, both copies have the same file system UUID. They then share one working folder, so only one of them can be open at a time. Today the volume chooser shows nothing about this. The person cannot tell why the second copy refuses to open while the first is in use. The chooser should say which other volumes share the UUID and explain what that means.

Right now the chooser's access column only says "Read-only" or "Writable" for each candidate. The candidate already carries `sameUuid`, a list of the roots of other volumes with the same file system UUID, but nothing in the chooser uses it. The sharing comes from how the home is keyed: a dd copy keeps the UUID, so both volumes map to the same working folder and its backups.

I'll add a small helper, `sameUuidText`, that joins those roots into "same UUID as …", converting each path with fromLocal8Bit the way other paths are shown. When the list is not empty, the access cell gets the access word, a semicolon, then that text. I set it through `setName` rather than plain setText, probably so a long list is shortened the way names are. The full explanation goes into a tooltip on that column, passed through `plainToolTip` and `shownName`: same UUID means copies of one disk, one shared working folder, only one open at a time. When the list is empty the cell stays exactly as it is now.

I'm putting this on the access column rather than adding a new column, because it is about whether the volume can be opened. The "already running" problem text is reworded elsewhere to name the volume and mention a same-UUID copy. Tests should pin two things. First, a candidate with a non-empty `sameUuid` shows each root in the cell, along with its access word. Second, a candidate with an empty list still shows just "Read-only" or "Writable".